The automatic slip-circle search evaluates the same centre more than once in a pass. This happens when a walk steps onto a centre that another walk or the grid has already tried, and each repeat runs the full circle evaluation again for an identical result. Revisited centres should reuse the factor already found, so the search runs faster without changing what it finds.

Right now evaluateAt places the circle for the search row, runs evaluateSlipCircle and reads circleEta every time. Nothing records which centres the pass has already covered, so a walk that converges onto a grid point, or crosses another walk's path, pays again for the same circle. I will keep a per-pass table in the work record: row, x, y and the factor. It sits beside the search trail arrays and gets its own capacity constant. I will clear it in searchSlipCircleAutomatic along with the trail count. The row has to be part of the key because joint rows give different circles, with 0 standing for the whole wall.

The match is exact float equality. A nearby centre is a different circle, and rounding to a tolerance could change results. Centres whose evaluation leaves the circle out are stored as kNone too, so a lookup returns that unchanged. Once the table is full, later centres are simply evaluated again each time. Lookup is a linear scan, which is fine for a few thousand entries compared with a circle evaluation. A test should confirm that a pass gives the same minimum factor and trail with and without the table, that row is respected, and that overflow still works.